The settings access functions (reading and writing numbers, strings, byte values, floats and exclusion rules) report their outcome as a bare `long` compared against loose numeric constants. Any integer can be compared against or returned in their place, and the values themselves (0, 2, 234) carry no meaning. Callers and tests should instead get a dedicated status type with three named outcomes: success, missing value, and value too long for the buffer. Mixing it with plain numbers should fail to compile. What each call reports in each situation must stay exactly as it is now.

Today `ReadSettingUint`, `WriteSettingUint`, `ReadSettingBytes`, `WriteSettingBytes`, `WriteSettingString`, `WriteSettingFloat`, `SaveRule` and `LoadRule` all return `long`. Their outcomes are the namespace constants `kSettingsOk = 0`, `kSettingsNotFound = 2` and `kSettingsTooLong = 234`. Nothing ties a returned `long` to those three. A caller can test it against 0, treat it as a count, or pass it along as some other error code, and the compiler will accept all of that. The numbers are arbitrary and say nothing to a reader, so a line like `EXPECT_NE(LoadRule(1, loaded), kSettingsOk)` only reads well because of the constant's name.

I want a scoped enumeration, `SettingsStatus`, with `kOk`, `kNotFound` and `kTooLong`, based on `uint8_t` because there are only three values. A plain `enum` would still convert quietly to `int` and would put bare names into the `ferolin` namespace. A typedef over `long` adds no checking at all. A `bool` or `std::optional` would merge "missing" and "too long", yet `ReadSettingBytes` callers need to tell those apart, and the test checks `kTooLong` specifically. With an `enum class`, each leftover comparison against an integer, and each function still declared as returning `long`, stops compiling. That breakage is how I find every remaining use.

This is a change to the type only, and every return path has to report the same outcome it does now. `ReadSettingUint` sets `value` to the default before anything else. It returns not-found when the key is missing, when the stored value is a `QByteArray`, when the text is not a base-10 number, and when the number is larger than `0xFFFFFFFF`. `ReadSettingBytes` returns too-long whenever the buffer size is smaller than the stored byte count. It does that before any `memcpy` and leaves `size` alone. When no store can be opened, every function returns success. I am leaving all of this unchanged. I am also rewriting the header comments to describe the enumerators, including the note on `ReadSettingBytes` that names the too-long outcome.

Beyond the header and the implementation, the callers have to move over. One helper, `Stored`, compares `ReadSettingUint` against the ok value and falls back to `0xDEADu`; it switches to `SettingsStatus::kOk`. Other call sites probably test the result against zero or ignore it. The ones that ignore it are unaffected. The ones that compare will now fail to build, and I fix each of those in the same change. I still need to check whether any caller stores the result in a `long` variable.

In this test file only the spelling of the expected outcomes changes. Several assertions need care. `ReadSettingUint("Rules", value, 0)` on an empty store must give not-found and leave `value` at 0. Writing `WRT_CSV` and `MainDlgX` must return ok. The loop over `SmoothPoint`, `Rules` and `Options` uses `EXPECT_NE(..., SettingsStatus::kOk)`, so it still accepts any failure, not only not-found; that covers both the byte-array and the non-numeric cases. `SaveRule` at indices 0 and 12 returns ok, and `LoadRule(0, ...)` gives back the same 16 bytes. `ReadSettingBytes("012", ...)` reports 16 as the size.

The damaged-rule part of the test is where the distinct outcomes count most. A value cut to 8 bytes and another padded to 40 bytes must both fail to load, and `rule.dataType` must stay `kDataSpeed` afterwards. Reading the 40-byte value into a 4-byte buffer must return exactly `SettingsStatus::kTooLong` and leave `small[0]` at 9, which shows nothing was written past the buffer. Since gtest prints an unprintable enum as raw bytes, a failure message may be hard to read. That does not affect whether the comparisons are correct, so I don't need a printer for now.